The copy routines now have an AVX-512 form of the short 33-to-64-byte copy and a 64-byte form of the long-copy vector loop, but the tests still reflect the old two-way choice. They try only the SSE width and the widest one, so on an AVX-512 machine the AVX width goes untested. The long loop is never run in its 64-byte form. Nothing checks that each choice follows the processor's features. I want every width and both loop forms run wherever the processor supports them, with exact-byte and guard-byte checks, so that a wrong move or an overrun is caught.

Today the first small-copy test builds its list of widths from kSmallCopySse, plus widestSmallCopy() when that differs. That was complete while there were only two widths. Now widestSmallCopy() returns the AVX-512 width whenever hasAvx512vl() holds, so on such a machine the AVX width, the one with vzeroupper, would drop out of the run. The register-liveness test has a similar gap. It pins gSmallCopyWidth to the widest width and checks that doubles computed around copySmall come out exactly. That covers only one path. I'll change both tests to walk every width from kSmallCopySse up to widestSmallCopy(). The widths are consecutive enum values, so a plain loop over unsigned values, cast back to unsigned char, reaches each one.

In the liveness test, each width gets its own Choice, its own destination buffer, its own sum and its own expected value. The failure message carries the width. This matters in both directions. The AVX path names all sixteen vector registers as changed because vzeroupper clears their upper halves. The new path writes ymm16 and ymm17 without naming them, so the test should confirm that computed values still survive that path.

For the long copy, the existing test compares memcpy with the 32-byte loop. The new form matters only when gLongCopyLoopWide is set. In that case copyLongVector checks whether source and destination sit at the same offset in a cache line. If they do, it runs copyLongVector64; otherwise it calls memcpy. The new test forces gLongCopyByVectorLoop on and runs once with gLongCopyLoopWide false. When hasAvx512bw() holds, it runs again with the flag true. Without AVX2 it skips. The wide form only has real coverage if some cases put the source and the destination at the same line offset. So I'll compute the distance between the two pointers and always keep the case where that distance modulo 64 is zero, even when other offsets are thinned out.

The edge cases come from how copyLongVector64 is built. It stores the head and the tail unaligned, possibly overlapping bytes copied in between. Its start index is 64 minus the destination's offset in its line, which is a full 64 when the destination is aligned. It moves four lines per step while they fit before the last 64 bytes, then one line at a time. So I'll test every length from 128 to 1100, which passes one and two 256-byte steps for each alignment. I'll also add lengths around 2 KiB and 4 KiB, such as 4032 and 4160, where the four-line loop ends just before or just after the tail. Source offsets are 0, 1, 33 and 64, and destinations cover all 64 offsets within a line. Fill bytes on both sides must stay 0x3C, so any overrun of the head or tail stores shows up. To keep the run short, lengths up to 1100 that are not multiples of 7 test only every ninth destination offset, plus the one that matches the source's offset in its line.

A last test pins the selection logic itself. longCopyLoopWide() must equal hasAvx512bw() combined with hasFastStringMove(). When it is true, longCopyByVectorLoop() must be true too, since the wide loop overrides the fast-string rule that would otherwise send the copy to memcpy. widestSmallCopy() must be the AVX-512 width exactly when hasAvx512vl() holds. Without AVX2 there must be no vector loop, and the SSE width must be the widest. Because these checks are written in terms of the feature queries, they should still hold when QOR_CPU_DISABLE removes features.

Choice restores the previous global when it leaves scope, so the forced flags don't leak into other tests. ASSERT rather than EXPECT in the copy loops stops the run at the first bad case instead of flooding the output.